Win32 file handles are opened and closed by hand in several places: FileCanReadW, picture writing, metafile resolution fixes, file digests and job-file reading. Each site repeats the same close-on-every-path bookkeeping, and one missed path leaks a handle. Handle ownership should be automatic and consistent, with behaviour unchanged.

FileCanReadW opens the file with CreateFileW for GENERIC_READ with FILE_SHARE_READ. It compares the result to INVALID_HANDLE_VALUE, calls CloseHandle and returns TRUE. That is small, but it is the same pattern that appears in the digest code, the metafile header fix-up and the whole-file readers and writers. I'm moving all of them onto one owning wrapper, tessaroxa::KernelHandle, so the handle closes itself on scope exit. Its boolean test says whether the handle is valid. FileCanReadW then constructs the wrapper from CreateFileW and returns TRUE or FALSE from that test, and the early return for a null or empty name stays as it is.

This function ignores the close result. In CorrectMetafileFileResolution, where a write is involved, I call file.Close() and fold its result into the outcome. The duplicated whole-file reading and replacing also moves into a shared helper. A test should pin down that a missing file gives FALSE, an existing readable file gives TRUE, and repeated calls do not accumulate open handles.